The render tests' script builder cannot chain the plain frame-script lines (Call, Set, Trace) with its own helpers such as Clip and Box. After any of them the chain falls back to the base script type, so a mixed chain stops short or won't compile. Inherited lines should keep the builder's type so chains can mix freely.

TLook derives from runtime::test::TScript and adds chaining helpers like Clip, which returns TLook& after calling the inherited Call. The inherited Call, Set and Trace probably return the base type or nothing. Either way, after one of them the chain no longer reaches Clip, Box or the other TLook helpers. Mask cases such as "LaterCallWins" chain Call twice; other cases probably mix Set with TLook-only helpers.

I'll add thin TLook overloads of Call, Set and Trace. Each forwards to the TScript version and returns *this. Making the base class a CRTP template would be a wider change touching other users, so shadowing here is the smallest fix. The parameter types have to match the base calls exactly: strings, a vector of swf::TPushValue and a single TPushValue. That way existing calls such as Clip's keep resolving. Tests should build chains that mix Set or Call with Clip and Box and still render the expected pixels.